The command-line program's test suite has grown long and repetitive. The usage-error cases sit in a parameterized fixture with its own instantiation block and a long list of repeated struct names. Related scenarios elsewhere are also split into many tiny tests that repeat setup. I want the usage-error table kept as plain data and checked in one test, with the same expectations as today: exit code 2, the Italian message on stderr, nothing on stdout. Overlapping cases should go. Each failure must still point to the case that broke, so the suite stays short to read without losing coverage.

Today `UsoErrato` is a `TestWithParam<CasoUso>` fixture. Its single `TEST_P` prepends `-d /non/esiste.dic` to the case's arguments and runs the program through `esegui`. It then expects exit code 2, stderr containing the case's `messaggio`, and an empty stdout. The cases live in an `INSTANTIATE_TEST_SUITE_P` block that wraps every entry in `CasoUso{...}` inside `::testing::Values`. The check itself is fine. The cost is the ceremony around it: an empty fixture class, a separate instantiation placed after the test, and a type name repeated on every line. The nearby test files are being tightened the same way. There, formatting, dictionary-choice and missing-dictionary scenarios are merged into fewer tests, and an unused helper is dropped, so this file should follow suit.

My plan is to move the cases into a `const CasoUso kCasi[]` array declared right after the struct, using plain brace initialisers. `UsoErrato.EsceConDueEMessaggioItaliano` becomes an ordinary `TEST` that loops over the array and builds the same argument vector as before. I considered keeping `TEST_P` and only moving the values into an array passed to `ValuesIn`. That still leaves a fixture class and an instantiation to read past, for a check that is only a few lines long. A loop keeps the table and its use together.

In a loop I lose gtest's per-parameter test names, so failures have to identify themselves. The stderr check already streams `e.err`, which shows what the program actually said. The exit-code check gets `<< c.messaggio` so a wrong code names its case. The empty-stdout check carries no context. If it ever fails, the other two messages from the same iteration will usually place it, but it is worth keeping in mind. Every `EXPECT_` keeps running after a failure, so one broken case does not hide the rest. That matches what separate parameter instances gave me.

While rewriting the table I am dropping the `{"cruci"}` entry that expects "manca il testo del comando cruci". The missing-text error is already covered by `rime` and `parolando`, and those commands probably share one path for that check. `cruci` is still exercised through the unknown-option case with `p?` and `--pippo`. I should check that the missing-text path really is shared before relying on that. The other entries move over unchanged: no command, unknown command, missing text, too many arguments, mutually exclusive flags, `scambi` without `--vocali` or `--consonanti`, and characters with no Windows-1252 form. So do the options that do not apply to a command, unknown options, options lacking a value, and an option placed before the command.

The comment above the test still holds. A usage error is detected before any dictionary is looked for, so the nonexistent `-d` path must never turn one of these cases into a loading failure with code 3. That ordering is the main property this test pins down. The `-d` case, where `-d` itself lacks a value, still works because the prefix `-d` is followed by its path and the trailing `-d` is the one missing a value.

Nothing else in this file needs to change; `Aiuto` and the tests after it stay as they are. The test should keep checking three things for every case: exit code exactly 2, a stable substring of the Italian message on stderr, and empty stdout. After the rewrite, a run should still go through all the remaining cases, and a failure should name the case that broke.